When a window that started background work is closed while that work is still running, the completion step can crash, because the worker thread may be left holding a pointer to a window that is already gone. Finished work should be delivered only while its window still exists and should otherwise be quietly dropped, without any race on the closing window.

Today inBackground runs the work on a std::thread, then reads guard.data() on that worker thread and hands the raw pointer to QMetaObject::invokeMethod as the call's target. QPointer is only sound on the thread that owns the object. The window can be deleted on the GUI thread between the null check and the moment invokeMethod uses the pointer, so the worker ends up queuing onto freed memory. The inner check of guard already runs on the receiving thread, and that is the right place for it.

I will post the call to QCoreApplication::instance() instead. It lives on the main thread and outlives any window, and the lambda still tests guard there before calling done. This probably assumes owners live on the main thread, and that is worth checking. If there is no application instance, the result is dropped. A test should destroy the owner while the work is still running and confirm that done is never called and nothing crashes.